The avatar crop dialog cannot be used from the keyboard. Opening it puts keyboard focus on the close mark, nothing shows where focus is, and there is no way to move the crop box without a mouse. Keyboard focus should start on the crop view and show the same focus ring the other controls use. The arrow keys should move the box one pixel and Shift+arrows ten. The box must keep its size, stop at the edge of the visible image just as dragging does, and the image region that gets saved must follow it.

Today the crop view only responds to the pointer. Dragging moves the box and clamps it to the visible image, and the existing test for a dragged box stopping at the image edge pins that down. Keyboard input does nothing to the box. When the dialog opens, focus probably lands on the first focusable control, the close mark. Even if the view got focus, it draws nothing to show that it has it.

I want the keyboard path to go through the same clamping the drag already uses, not a separate bounds check. That way a box nudged by arrows and a box dragged by the mouse stop at exactly the same place, and the source region used for output is recomputed the same way. For the focus indication I'll use the shared focus ring, meaning the width and colour that the picture button and combo box now draw, so the dialog looks like the rest of the app. The view has to accept focus, take arrow keys with and without Shift, and paint the ring when it has focus. The dialog has to give the view initial focus instead of leaving it on the close mark. I still need to check whether the dialog already exposes its view through View(); the test reaches it that way.

There are a few edge cases. The move must be an exact translation, so the size never changes, including at the edge. A Shift step that would cross the edge has to stop at the edge rather than being refused, otherwise the box could end up to 9 pixels short of it. Other modifiers should probably be left alone. The output region must follow each move and not just the box on screen.

The view test should walk Right and Down one pixel each, then Shift+Left and Shift+Up ten pixels each, and check every step as an exact translation of the box before the key. Next it should check that one Shift+Right moves the source centre to the right. Finally it presses Shift+Left 200 times and checks that the box's left edge equals the visible image's left edge while its size still matches the starting size.

The dialog test should open the dialog modally on a wide gradient and check that the focus widget is the view. It should also render the view and require that every pixel in the top band, kFocusRingWidth rows tall, matches kFocusRingColour exactly with zero tolerance. Checking the whole width ensures the ring really is painted along that edge and is not a stray pixel. The failure message names the close mark, since that is where focus would otherwise sit.